When an import is pointed at a symbolic link that loops back on itself, or at a chain of links longer than the system will follow, the plugin currently reports it as "file not found" (or, in some paths, as "not a regular file"). That message is misleading: the file name exists on disk, and users can't tell why the import stopped. The import should name such a path as a link that leads nowhere, with its own message. This should apply wherever a foreign file is refused, and also when a chosen file matches nothing in the folder listing.

Today the converter decides how to name a refused file from two signals. One is whether `platform::regularFileSize` returned a size. The other is whether `QFileInfo::exists` finds the path. `FitsItsFormat` uses that pair, and `ImportFolder` the second alone: if the path exists, the file is "not regular", otherwise it is missing. A link cycle or an over-long chain fails `stat` with ELOOP. `QFileInfo::exists` follows links as well, so it probably reports such a path as absent, and the user is told the file was not found. On the gated read path, `openRegular` records every failed locate as `Unopened`. `RefuseUnread` then returns false for it, and the caller falls back to calling it missing. So in every path the real cause is lost, because the platform layer never distinguishes ELOOP from other errors.

The fix starts in the platform layer. `ReadRefusal` gets a `TooManyLinks` value. `openRegular` maps ELOOP to it through one small helper, and that helper is shared by `regularFileSize`. `regularFileSize` gains an optional out-parameter reporting `Unopened`, `NotRegular`, `TooManyLinks` or `None`. The default is nullptr, so `isRegularFile` and other callers stay untouched. This lets the converter ask one question and get the reason, instead of re-probing with `QFileInfo::exists`. That second probe was itself the source of the wrong answer. It also races with the first call, since the path can change between the two checks.

In the converter I replace `RefuseTooLarge` and `RefuseNotRegular` with a single const `RefusalCause(path, refusal)` that returns the message text for each refusal. The mapping is: `Unopened` gives the file-not-found text, `NotRegular` the not-regular text, `TooManyLinks` a new text 63654, and `TooLarge` text 63653 with the foreign program's name. `None` and `Failed` give an empty string, since there is nothing to name. `RefuseMissing`, `FitsItsFormat` and `RefuseUnread` all go through it. This is better than adding a third `RefuseTooManyLinks` member, because the mapping now lives in one switch that the compiler can check against the enum. `RefuseUnread` keeps its contract: it returns false for `Unopened` and `Failed` so the caller still handles those as before, and refuses everything else by cause.

`ImportFolder` is a subtle case. The listing uses `QDir::Files`, so a chosen name can be left out for reasons other than the ones `stat` reports. For example, a regular file that is hidden would produce `None` and an empty listing. For that case I fall back to `NotRegular`, matching the current behaviour where an existing path gets the not-regular message. Whether that wording suits a hidden regular file is a question I leave for now.

Other work follows from this. The header needs a forward declaration of `platform::ReadRefusal`, since `RefusalCause` takes it by value in a private declaration. The comments on `ReadForeignFile`, `OpenForeignFile` and `FitsItsFormat` should mention the link refusal. Text 63654 must exist in the language resources, which I still need to check and add. Any other platform implementations also need to report `TooManyLinks`, or at least compile with the new parameter; that needs a look.

Tests should pin down four things. A chain of exactly as many links as the system follows, ending at a regular file, is still read. Both a cycle and a chain one link too long are refused as `TooManyLinks` by the gated open and by `regularFileSize`. `regularFileSize` reports `None` for a file that is only too large, since size limits are not its concern. Finally, its refusal matches the open's refusal for missing, non-regular and socket paths.